On the order page, the two Oberon buttons ("load Oberon order" and "load marked Oberon orders") do nothing when clicked. Users need them to take over orders issued in AVU/Oberon into the current order, or to be told when no Oberon link is configured.

In OrderPage::wire every toolbar button is connected except BT_IMG_NacitajOberonObj and BT_IMG_NacitajOberonOznacene. A comment there says they belong to the Oberon takeovers and will be wired when those arrive, so clicking them does nothing. The page does not own the takeover. It only emits signals, as it already does with calculationRequested and importRequested. I follow that pattern: I add oberonOrderRequested and oberonMarkedRequested to the page's signals and connect each button's clicked straight to its signal. The main window catches the signals and runs the takeover inside runAction. It uses the document chooser and refreshes the order with RefreshObj afterwards.

The test should open the order page and click each button by object name. With ExternalDB_Use set to "0", each click should show exactly one inform dialog saying there is no AVU/Oberon link. The two messages differ slightly: one says "ZEF support", the other only "support". That shows the click reaches the handler behind each signal.